Each test in the X11FractionalScale suite starts with its own copy of the same guard. The guard checks that the primary screen exists and that its device pixel ratio equals the scale the suite expects, and it explains that ctest sets QT_SCALE_FACTOR=1.5. The three copies are identical and will drift as tests are added, and a new test can easily forget the check. The check should hold once for every test in the suite, with the same failure message, so the test bodies carry only what they actually test.

Right now X11FractionalScale is an empty subclass of OpenboxSuite. The three tests, HostsCoverTheirWindowsToTheLastDevicePixel, AnXtermWiderThanTheScreenIsToldItsHostsWidth and AHostKeepsItsSizeWhenItsWindowsSizeHintsChange, each open with the same ASSERT_TRUE. It checks that QGuiApplication::primaryScreen() is non-null and that its devicePixelRatio() equals devicePixelsAPoint, and it streams the QT_SCALE_FACTOR hint. The repetition is the only problem. Behaviour is the same in each test, but any fourth test has to remember to copy it.

The fixture already exists, so the natural home is a SetUp override on X11FractionalScale. A free helper function called from each test would still need a call per test. SetUp runs for every TEST_F, and a fatal assertion there stops the test body, which is the same effect the early ASSERT_TRUE has now. The override must call OpenboxSuite::SetUp() first, because the base probably starts the environment these tests rely on. After that call I check IsSkipped() and HasFatalFailure() and return early. If the base decided to skip, for example when it has no display to work with, it would be wrong to turn that skip into a scale-factor failure. A fatal failure already recorded there should also not be buried under a second, misleading message. The order also changes slightly: the ratio check now runs at the end of setup rather than at the start of the body, which makes no practical difference.

Nothing else needs to change. The message text stays word for word, and the test bodies keep their HostedDisplay setup and ORV_START_HOSTED. There is no new behaviour for a test to pin down. The existing tests, run under ctest with the scale factor set, should pass as before. Run without it, each should fail in setup with the same message.